When the scorer picks its own pixel threshold or pixel count threshold, it can choose values that let noise through. Grain in dim light or a second moving thing then passes for the animal. The run still reports clean-looking scores: the "animal" hops from arm to arm without crossing the centre, and those hops are counted as entries. A real animal rarely does that within one step. Such a run should be reported as unreliable instead of scored. Runs with thresholds the user gave should still be scored as before. An occasional leap in an otherwise normal run should not cause a failure.

Right now `scoreVideo` steps through the recording with `RecordingRun`. Each step calls `scoreStep`, counts unreadable steps, and at the end copies the run's scores into `result.scores`. Nothing checks whether the tracked path is believable. The tracker's `currentRegion` simply holds its last value when a count finds nothing. So from outside I cannot tell whether a step actually placed the animal or only kept it where it was. I need that distinction. Otherwise, a step that saw nothing followed by one that saw something elsewhere would look like a leap. So `FrameTracker` gets a `decided` flag. `countRegions` clears it at the start of each count and sets it only when a region is found.

In the step loop I remember the region placed by the previous analysed, decided step, and reset it to "none" on any unread or undecided step. A leap is two consecutive placements in different arms, with neither being `REGION_CENTER`. Separately I count every step after which `currentRegion` differs from before the step. Both counts go into `VideoResult` as `armLeaps` and `regionChanges`, so tests and callers can see them.

I don't want to fail on a single leap. The bright fixture's path goes from the right arm straight into the left and then into the lower arm, and should show exactly 2 leaps. So the run becomes untrustworthy only when there are at least `kLeastArmLeaps` (3) leaps and they make up at least `kArmLeapShare` (0.1) of the region changes. The check applies only when `autoPixelThreshold` or `autoPixelCountThreshold` is set. When the user gave the thresholds, the user owns what they let through, so that run is scored normally. It sets `result.error` to a message starting "tracking unsure: in ". The message names the leap count, the change count, the step length and both threshold values, so the user can see what to override. I considered simply discarding the leaps instead. But that would hide a bad threshold choice rather than surface it.

For tests, I'll add a fixture that visits a different arm every 0.1 s, cycling through the four arms. With auto thresholds it should fail with that message prefix, at least 30 leaps, and leaps no more than region changes. The same video with given thresholds and a median background should score fine, with the same leap count and many entries. The bright video with auto thresholds should stay ok with 2 leaps.